The individual and collective service conversions each open a read transaction at the start of Converter (on the photos connection and the desktop connection) and keep it open for the whole run. That transaction is not needed. Conversions should run without holding it open throughout.

Today TAtendimentoIndividual::Converter builds a TTransacaoLeitura named leitura_anexos on FProvider.ConFotos. It is a scope guard, so it lives until the function returns, across all the inserts, the file imports through TFileImport, and the lookups. TAtendimentoColetivo::Converter does the same with TTransacaoLeitura on FProvider.ConDesktop before it opens kAtendimentos. The guard variable seems to be used for nothing but its lifetime. I still need to confirm that nothing later in either function refers to leitura_anexos or leitura by name.

I could narrow the guard to the block that reads attachments instead of deleting it. I am dropping it outright because the queries and the file import probably manage their own transactions. I need to check that TFileImport and OpenQuery do not rely on an outer transaction being open. Once both guards are gone, the core/read_transaction.h include has no other users in these files, so it goes too. Tests should confirm three things: attachments are still imported for individual services, collective services still convert with the same counts, and the empty case still returns MensagemConvertidos(kPlural, 0).